When the program starts, values in its configuration file or in the user's settings file that it cannot use as written are quietly replaced. A non-flag "yes", a preset written as "two" or a number too large for a byte are examples. Nobody learns why a setting had no effect. The start should go on as before, but the log window should name each such value with its file, section, key, what was written, and what is used instead.

Today the configuration parser and the settings loader fall back silently. A flag that is neither True nor Yes reads as off. A number that does not parse takes the default. An out-of-range format or preset is kept, and the output page then chooses nothing. Required integers fail with a bare "'x' is not a valid integer value" that does not say which key. I want the readers to collect one line per value not used as written, and TFormMain to put those lines into the log window once one is attached.

Failing the start is the wrong answer, because these values have always been tolerated and the user may not be able to edit the encoded file. Each reader builds its own line, since it knows the key and the fallback. The settings loader itself puts the settings file path in front, and the configuration lines carry the lamecore.dll path in front. Some values produce two lines, such as a value that is truncated to a byte and then out of range. The lines must come in table order. A file the program wrote itself must give no line.

The form-level test should cover the real flow. A program folder whose Download key is "yes", plus a settings file with OutputMP3Preset=two, still gives a successful formCreate. The log should then hold exactly the two expected lines, each with its file path, section and key. It should also show that the flag reads as off and that the preset falls back to 2.